The shell application never sets up the Workbench. Its resources and classes are not registered, it has no services object, and the length fields in its dialogs have no source for the user's measurement units. The alignment-line color from the export-to-GDI preferences reaches the shared item colors but not the design items the Workbench draws. When the user runs "save all", a quantity they have typed into the Workbench's dialog bar, and the window state, can be lost or ignored in the check for changes. The Workbench should be fully set up at start, and pending edits should be counted before closing.

Today InitShell registers the shell and warehouse resources and the project view bars. It hands the shared CShellServices to SetDocServices and SetWarehouseServices, then creates the templates and the main frame. The Workbench gets none of this: no resource or class registration, no services pointer, and nothing telling the length-field DDX code which units to use. The alignment-line color from CExportToGDIConfig is copied into ItemColors, but CDesignItem keeps its own default, so it would never see the preference. I'll register the Workbench resources and classes next to the others and pass the same services object to SetWorkbenchServices. I'll also call CDesignItem::SetDefaultAlignmentLineColor with the same RGB that goes into itemColors.alignmentLine.

For units, I'm giving SetLengthUnitsSource a small free function, UserMeasurementUnits, that asks GetDocServices() each time. I don't copy the value once at startup, because the user can change units in preferences while the app runs. A plain function in the anonymous namespace matches how MakeTemplate is already written. It depends on SetDocServices having run first, which holds because it is set before any dialog can open.

In SaveAllModified, every warehouse document currently calls StoreEditedDesign(TRUE, TRUE) before UpdateProjectModified. That skips whatever is sitting in the Workbench's quantity field and the window state, so the modified check compares an out-of-date design. OkToCloseEditedDesign is meant to push those into the design first and then ask. The loop order stays the same: call it, update the project-modified flag, and stop on FALSE. I still need to check that OkToCloseEditedDesign returns the same "go on" meaning as before, including when the user cancels.

A test should type a quantity through the new SetWorkbenchQuantity helper and then call SaveAllModified. It should check that the document is marked modified and that the prompt appears. A second test should confirm that an untouched Workbench still closes with no prompt.